Header encoding has two gaps. First, control characters get through: an ASCII Subject or display name holding a byte like 0x01 or DEL goes out as is, because it is ASCII. RFC 5322 allows only printable characters and white space in a header. Such text should become encoded-words, and an address that itself holds a control character should be refused. Second, lines that carry an encoded-word are kept only within 78 columns, but RFC 2047 caps them at 76. This applies to free text, display names, comments and the attachment name parameter. Both gaps produce headers that strict readers may reject or misread.

Today every decision about rewriting a value turns on is_ascii. That holds in header_lines, unstructured_lines, address_lines, encode_address_item and encode_comments. ASCII text is left alone unless a line is over max_header_line, so a control byte passes through untouched. I want a single predicate for "needs encoding": non-ASCII, or any byte below 0x20 other than tab, CR and LF, or 0x7F. CR and LF stay out of it because the fold checks already judge line breaks. I'll use that predicate wherever is_ascii currently drives the choice. Control characters then become encoded-words in free text, display names and comments, since a reader can only get them back from an encoded-word.

Addresses are never rewritten, so a control character inside one cannot be repaired. I'll rename the current encoder to encoded_address_item and wrap it in encode_address_item. The wrapper checks the finished item for any leftover control character and returns nullopt if it finds one. After the display name and comments are encoded, anything left can only be in the address itself. A nullopt item already makes address_lines refuse the header, so no new refusal path is needed. The header comment should list this as a refusal case.

For the 76 limit I'll add encoded_header_line next to folded_header_line. encoded_value and the address word_limit then size the first word against it. fold needs to know when a line carries an encoded-word. I'll track a line_has_word flag and detect "=?" in each piece. The flag is set when a piece is appended and reset on a fold. A piece is measured against 76 if either the line already has a word or the piece contains one, and against 78 otherwise. Plain lines keep their 78. Matching "=?" also catches literal ASCII text with "=?", but a tighter limit there only costs a little length, so it is harmless.

Comments are harder. encode_comments currently joins words built with the address word_limit inside one parenthesis. address_points never folds inside a comment, so a long comment cannot meet 76. I'll give comments their own comment_words, using encode_words with a limit of max_encoded_word - 2 for both first and later words. That leaves room for "(" and ")" on the line that holds the first or last word. The word_limit parameter to encode_comments is then no longer needed. In address_points, an item becomes foldable if it carries an encoded-word or reaches encoded_header_line. The white-space test must accept comment regions as well as top. That lets the folds between a comment's encoded words happen, while quotes and angle brackets stay intact.

In the name parameter, the first word's size should come from encoded_header_line. The later words should cap at max_encoded_word - 1 so the last line still fits the closing quote. The header_text.h comment needs to describe control characters and the 76 rule. The parameter file's token and attribute character sets probably want a look too, as they change alongside.

Tests should check several things. An ASCII value with a control byte should come back as encoded-words that read back exactly. An address containing a control byte should be refused. Then, for letters of two, three and four UTF-8 bytes, values should be built at every length near word and line edges. These should run as a Subject, a display name and a comment. Every line containing "=?" should be at most 76 and every other line at most 78.